The repair-list test file builds its own table-file fixtures. It has a helper that makes a record with empty strings in place of nulls, another that writes a list of records the way the program saves a table, a users file with an administrator "szef" and a worker "jan", and an inline copy of the user-types file. Other test files need the same fixtures, and keeping separate copies in each one invites drift. Share these fixtures across the tests so every test builds users, user types and table files the same way, and the repair-list tests behave exactly as before.

Right now this test file defines `blank<T>()`, which default-constructs a record and turns every null string field (letter 's' in `vtab_meta`) into an empty string. It also defines `table_file`, which inserts the rows into a fresh table through `vtab_api`, saves it to a `kal::TextOut`, deletes the table and returns `kal::text_to_disk` of the text. Further down, `users_file()` builds two Users rows: id 1 "szef" with type 1, and id 5 "jan" with type 2. Both have password "tajne" and created_time 1700000000. The access test also writes the User_types data inline as three quoted lines with CRLF endings.

None of this is specific to repair lists. Any page test that logs in needs Users and User_types, and any test that seeds a table needs `table_file`. I'll move the helpers into a shared test header, `tests/kal_table_files.hpp`, under a `kal::tables` namespace. The user-types text becomes a named constant, `kUserTypes`, so its exact bytes live in one place. I'll keep the names `blank`, `table_file` and `users_file` and bring them in with using-declarations. That way the call sites, like `table_file(std::vector<Naprawy_wykonawcy>{w})` and the many `blank<...>` uses, stay as they are. I could have put them in a .cpp with explicit instantiations, but the helpers are templates over arbitrary record types, so a header fits better.

The main risk is a quiet change in content. The shared `users_file` must keep the same ids, names, password and types. `kUserTypes` must match the old literal byte for byte, including the leading spaces and `\r\n`. Otherwise the login as "szef"/"tajne" and the administrator-versus-worker checks would go wrong. The header needs to include what the helpers use: the vtab meta/api headers, `TextOut`, `text_to_disk` and the Users record type. I should check that the new header doesn't clash with anything in this file's anonymous namespace. Other test files that have their own copies should probably switch over too, but I still need to look at them.

The existing RepairListAccess and paging tests are the check here. They should pass unchanged with the shared fixtures, which pins down that the moved helpers produce the same files.